The toolkit sources do not match the project's current formatter settings. Lines are wrapped at a narrower width than the formatter now allows, so resource table entries, prototypes such as SetValues, and nested conditional expressions are split in ways the formatter would undo. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The whole toolkit should be brought in line with the formatter's output in one behaviour-neutral pass, so that later edits only show real changes.

In this file, the resource entries for XomNverticalTextAlignment and XomNlabelFont and the forward declaration of SetValues are all wrapped earlier than the current formatter settings require. The two chained ?: expressions in Layout that compute box->x and box->y keep their line breaks but use an indentation the formatter no longer produces. It now puts each branch on a continuation indent and lines up the question marks. None of this affects behaviour. It is only layout that no longer matches the tool.

I want the formatter itself to produce the result. Fixing these spots by hand would drift again the next time someone formats a file. I also thought about excluding the resource tables from formatting, since they read like tables. That would leave two styles in the same files and still conflict with how other toolkit sources are being laid out, so I am not doing it. The other files get the same pass in the same change. That covers the resource macros in the edit table and edit object sources, the data and XY plot resource arrays, and the MakeAxis call. Splitting it up would just leave a mix of old and new layout across the tree.

The risk is in places where layout and meaning are close together. In the resource arrays, every XtResource initializer has to keep the same fields in the same order: name, class, type, size, offset, default type and default value. Only the line breaks may change. In Layout the ternary chain has to stay exactly the same. XomHALIGN_CENTER should still subtract half the width, XomHALIGN_RIGHT the full width, and anything else fall through to ax. The vertical case is the same with XomVALIGN_CENTER and XomVALIGN_BOTTOM. The multi-line macros in the other files still need line continuations, and after reformatting each should still expand to a single braced initializer.

For checks, the tree should compile without new warnings. Running the formatter in check mode over the toolkit should then report nothing. A test that builds a text object, reads back the default alignments and margins, and checks where Layout places the box for each alignment would catch any accidental change to a default or to the conditional logic.